The main window's state is one struct that inherits the board and mixes in the layout (slot pitch), the clock, the flash frames, the sample request and the keyboard focus frame. The board engine should stand on its own. The window should keep only what is truly its own, so moves and layout can be tested apart from the window.

Right now EstadoJuego derives from Tablero. It also carries Ancho_pieza and Alto_pieza, Tiempo_juego in days, Muestra_pedida, the two Fotograma counters, Casilla_enfocada and Marco_teclado_visible. So board rules, what the player sees and the clock all live in one window-owned blob. The engine can't decide what a press does without that blob. The deal also has to patch Ultima_pieza, Columna_de and the rest into an existing Tablero. I'm making the board its own value, built from level, orientation and contents. What the player holds and sees goes to Interfaz, the clock to RelojJuego, and the pitch comes from the layout result. EstadoJuego stops inheriting and keeps only the piece count, game-started flag, gift flag, fixed song and music turn. It also needs the coming game's Nivel and Orientacion, because the board no longer lives here between games. Orientation defaults to Vertical, which matches any picture not wider than high.

Every reader of e.Seleccionada, e.Pieza_cogida, e.Contenido or the frame counters must move to tablero() or interfaz(). Tests should compare the window after a press against what the engine gives for that press, including the held piece whose drop sends it home. They should also check the pitch per screen, orientation and level.